Views 110 to 112 freeze the window while the exact position ranges are searched. On big tables with many matches left, this search can take a long time. The views should stay responsive. When a search runs out of time, they should show safe bounds marked as unproven instead of blocking.

Today `outlookOf` always calls `positionRanges(o.table)` with no limit, so every caller pays for the full exact search whether or not it needs the ranges. A view running on the window's thread then waits for it. I want the search split out. The request gets a `withRanges` switch and a `deadline`. When the switch is on, `outlookOf` calls a new `addRanges`. A caller that turns it off, such as the view code handing work to a runner, can fill the ranges later on another thread. Splitting is better than making `outlookOf` asynchronous itself, because the core stays synchronous and the tool and tests keep computing at once.

`addRanges` passes the deadline down to `positionRanges`. It sets `rangesProven` only if every `PositionRange` reports `proven`. Because it starts from true, an empty table counts as proven. `bestPosition`, `worstPosition` and `worstByGain` must return answers that say whether they are proven. Tests should check that an expired deadline yields bounds that contain the true range with `rangesProven` false, and that `withRanges` false leaves `ranges` empty.